The registry helper code is not formatted consistently with the project's line-length style. Some calls are wrapped early, while other declarations run past the limit. The code should be reformatted to the uniform column width so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the anonymous-namespace WriteValue helper, the RegCreateKeyExW call is split across two lines, with the arguments aligned under the open parenthesis. The whole call fits on one continuation line once the assignment breaks after the equals sign. The related files show the same pattern. Declarations for RegQueryInfoKeyW and ReplaceEx, and the DeleteKeyValue definition, are wrapped well short of the limit. WriteKey, the DeleteKeyValue declaration and SalvageHive run too long and need to be wrapped. This looks like a formatter pass at a wider column limit, so I am applying the formatter's layout rather than hand-tuning each site. Hand edits would drift again. The include order in the header probably comes from the same pass.

Nothing semantic changes. The arguments, the early return on a failed open, and the RegSetValueExW and RegCloseKey sequence all stay the same. The only check needed is that the code builds and that the formatter reports no further differences. Existing registry tests should pass unchanged, and no new test is required.